Views inside our own template records can carry optional sections: a per-minutia unnamed byte, a quality byte, a fifth device byte, plus device bytes and a build number. Nothing checks that a template export followed by an import keeps these intact. That matters most when minutiae are reordered by confidence, because each minutia's extra byte and weight must stay attached to the right point. Feature sets should still leave out the unnamed and fifth-byte sections. I want this behaviour made reliable and pinned down, so that a change to the record code cannot quietly drop or mismatch these fields.

Today the tests for our own record format cover plain templates and multi-view templates, such as three views being rejected for the wrong purpose. None of them sets the optional flag bits on a view: 0x80000000 for the unnamed bytes, 0x40000000 for the quality byte and 0x10000000 for the fifth byte. So the code that writes and reads those sections runs unchecked. It probably has to be looked over alongside the test, especially where minutiae are sorted on import. The risk I care about is that the points get reordered by confidence while the per-minutia bytes stay in their old positions.

The plan is one round-trip test on a single view built with viewWithCoverage. I set all three flags, put distinctive values in device[3], device[4] and version.build, and give each minutia its own unnamed value of 100 plus its index. After exporting and re-importing as RECOG_FORMAT_TEMPLATE, the view must come back with identical flags, device bytes and build, and with the same minutia count. I don't check order against the input. Instead I check that confidence never rises from one minutia to the next. Then I match each returned minutia to its source by x and y and compare unnamed and weight. That holds whatever order the sections leave the points in. The one edge case is two minutiae sharing a position, which the generated finger probably avoids.

The same test also covers the feature-set path, because that format is meant to drop some of these sections. After changing purpose to 7 and round-tripping through RECOG_FORMAT_FEATURE_SET, the unnamed and fifth-byte flags must both be clear. device[3] must survive, and device[4] must come back as 5 rather than the 9 I set, which is probably the value used when the fifth byte is not carried. If the import code fails any of this, it needs fixing in the same change.